The extract round-trip fuzz check is too lenient about ticket lines. It compares each line with only the first "numbers per draw" and "stars per draw" fields of the ticket's texts. Any field past that count is ignored, and a missing field is expected to read as 0. So a ticket with extra values, or a line that drops or pads values, can pass unnoticed. The draws-file reader now lists only tickets of the header's size. The check should therefore require that each ticket line gives every value of its ticket, no others, and exactly the header's counts.

Today `values_of` takes the text and a count. It walks fields 1..count, splitting at commas, and reads each as an integer. Once `start` runs past the end of the text it pushes 0 for every remaining field. The fuzz target then requires the numbers and stars read from the ticket line to equal those truncated or padded vectors. This check cannot tell a ticket of the right size from one that is too long, because extra fields are never looked at. For a short ticket it expects invented zeros instead of flagging the mismatch. It checks the writer against a reshaped version of the ticket rather than the ticket itself.

The reader's fuzz target now demands that every listed ticket holds exactly `g_numbers_per_draw` and `g_stars_per_draw` values: digits only, joined by single commas, in range, none repeated. With that guarantee I can make this check exact. I'll drop the count parameter and have `values_of` read every comma-separated field until there is no further comma, the same loop shape the reader's check uses. I'll also require the sizes of `numbers` and `stars` to equal the header's counts. I'm keeping the size check explicit rather than folding a count back into `values_of`. If a ticket of the wrong size ever slipped through the reader, the count-free comparison would still match the writer's output, and only the explicit size check would catch it here. I'll reword the failure message to say the line gives every value of its ticket, and update the file's header comment to match.

On edge cases: an empty text would now yield one field read by `val_int("")`. That shouldn't arise, since the reader refuses texts that are not a full set of digit fields. The text's final field, which has no comma after it, is read whole. The test should pin down that, for every opened ticket, the line's values equal all of the ticket's fields in order, with exactly the header's counts of numbers and stars.